The Win32 serial link lives in process-wide globals: the link record, the answer event, the closing and port-lost flags, and the factory the tests swap out. Because of that there can only ever be one serial link, and the link cannot be tied to the monitor whose window owns it. Tests can only reach it through globals, and tearing down has to reset shared state. The link's state, and the ring and port service it uses, should belong to one owner and be passed explicitly. Behaviour must stay as it is: opening, closing, failed-open clean-up, and the answer-event and end-of-cycle handshakes.

Right now OpenLink, CloseLink, ReleaseLink and the query and answer-event helpers all reach for gSerialLink, gAnswerEvent, gLinkClosing, gPortLost and gLinkFactory. The portable side is global too. ReleaseLink resets gPortService.signalTransmit and gTransmitPortOpen, OpenLink calls DropTransmitBytes and ReleaseLink calls ReclaimUnsentWords, all against the one shared ring. The reader and writer threads get nullptr as their thread parameter and read gSerialLink themselves. SignalTransmit has no argument and sets gSerialLink.transmit. So there is exactly one link, and nothing ties it to the monitor that opened it.

I want SerialLink to become the full per-monitor record. It gets the answer event, the closing and portLost atomics, the factory (defaulting to DefaultLinkFactory) and a Link* pointing at the portable link whose ring and port service it serves. Every entry point then takes a SerialLink&, or a const SerialLink& for the pure queries. One alternative the code suggests is to keep the globals and add an accessor. That would still leave a single instance and the tests still resetting shared state, so it solves nothing. Passing the record explicitly is what lets the main window's state own it.

The threads need the record, and CreateThread already has a parameter slot. So the factory's createThread gains an LPVOID parameter, and OpenLink passes &link. SerialReaderThread and SerialWriterThread cast it back, and Deliver takes the PortService and calls receiveBytes with the service's self.

That brings up the port service's self. SignalTransmit now takes void* self and casts it to SerialLink*. That is only correct if, while the port is open, portService.self is this serial link. OpenLink sets self to &link right before installing SignalTransmit and setting transmitPortOpen. I'll note in a comment that the shell probably sets it already, and that another object behind the service could not signal this link's writer. ReleaseLink still restores the default signalTransmit first and clears transmitPortOpen, so puts only fill the ring during a close. I'm leaving self as it is there; that likely needs a look if another service user expects its own self back.

A few edge cases. FailOpen has to keep the last error across ReleaseLink, which LastErrorKeeper still does. ReleaseLink must run for any half-built link, including the case where the Link pointer's ring is touched via ReclaimUnsentWords. So link.link has to be non-null before OpenLink is ever called; that is the owner's job. The closing flag now lives per link, so RequestEndOfCycle takes the link, and the reader has to read link.closing rather than a global. SerialLink's thread IDs get default initialisers, since the record is now constructed by an owner rather than zero-initialised as a global. The header gains a forward declaration of Link.

Other code has to follow. The shell or main-window state needs to own a SerialLink and wire its link pointer. The timer's port-lost check should go through the port service into link.portLost. The hardware tests switch to TestSerial() and TestLink() and restore the factory on the instance in TearDown.

Tests should pin down that open then close works through an instance, and that the port settings are unchanged. They should check that a factory whose event or thread creation fails returns a non-zero error and leaves the link closed and reopenable. They should also check that puts made while closed are dropped on the next open, and that frames sent after open are actually written, which proves SignalTransmit reaches this link's transmit event through self.